Two test fixtures each carry an identical private copy of the request/reply round-trip check. That check writes a request through a port, waits for the reply line and asserts that it decodes. The duplication makes the two drift-prone. The check should live in one shared test helper so both fixtures behave identically and future fixtures can reuse it.

Right now this fixture's Exchange records the sink's byte count and writes BuildRequestFrame(request, {}, {}) to the port. It then asserts that the sink sees a "\r\n" suffix after that offset, slices the bytes from there and expects decoder.DecodeReply on that line to return 1. The fixture with kPanelPort has exactly the same body. I'll move this body into a free inline function in the koral::test helper header, next to WaitUntil. It takes the port, the recorder and the decoder by reference along with the request. Each fixture's Exchange then becomes a one-line forward.

A free function with explicit parameters suits this better than a common base fixture, because the two fixtures set up different objects (a panel stream here, a ports directory there). ASSERT_TRUE inside a void helper only returns from the helper, not from the test body, and that matches what the member version did. The header will need gtest plus the CommPort, KoralDecoder and KoralFrameBuilder includes. Existing tests that call Exchange should pass unchanged. That is the check that nothing drifted.